The program opens straight onto its data even when the user has set a password: nothing asks for it at start. If the settings table cannot be read, the program still comes up instead of reporting the error and stopping. The system menu also offers only "软件主页", so users cannot reach "软件设置", "数据备份" or "数据恢复" from the main window. Start should ask for the password first and show no data on refusal. The menu should offer settings, backup and restore, and the window should show the restored data afterwards.

Today FormShow in TFormMain only mirrors the run-at-startup entry into chk1 and returns true, so the window always opens. The settings button's menu, pmSystem, holds a single action, NOpenWWW1, wired through ConnectGuarded to open the home page. The login check, the configuration dialog, backup and restore probably already exist in the settings code behind "settings/Login.h", "settings/FormConfig.h" and "settings/BackupCommands.h", so the main form only needs to call them.

I put the login gate at the top of FormShow, before anything is loaded. I use the guarded login call, LoginAtStartGuarded, so that a failure to read the settings ends start the same way a refusal does. Returning false from FormShow should then end the session. The data loading moves into a private LoadPages, which for now sets chk1, and FormShow calls it through RunGuarded. A restore replaces the data under the open window, so N11Click calls LoadPages again, but only when RestoreCommand reports success. A cancelled or failed restore leaves the pages as they are. N15Click opens the config dialog and Ndfdf1Click runs the backup, with nothing to reload. The three actions go in with separators around "软件设置", and I wire them through ConnectGuarded like the existing entry so that errors are reported the same way. The header needs the three slots, the three QAction pointers, and the private LoadPages declaration.

Tests should pin both start paths. First, with bPass set and a password stored in SysSet, the prompt titled "先输入密码登录软件" appears. Pressing Escape ends RunSession with 0, shows no message boxes, and leaves bookkeep.dat byte-identical. Second, with a SysSet table whose contents cannot be read as settings, exactly one message box appears and no modal window is left over.